The fixed function library that generated test programs draw on lacks functions exercising a list match at the start of a body: one whose match follows a first choice with a parameter as its empty case, and one whose empty case is computed from a parameter. Add these so that the engine's new call-site handling of such matches gets fuzzed, including calls given something that is not a list.

The fixed functions text already holds list helpers like revonto, cat, keepl and catend, whose bodies begin with a match on a parameter. None of them begins with a comparison that picks a spine which then starts with a match. Of them, only catend has an empty case that is a computed expression, (e 0). The engine now marks a callee's first matches, the body's and those of the parts a first choice picks, and takes them where the call is made. So it needs functions that hit both new paths. I add takeor, where (n < 1) picks either K, written in the body, or a match on l whose empty case is the parameter d. I also add lastn, whose empty case (n + 1) is a spine computed under the call's parameters.

The generator needs cases that call these. Sometimes it should pass an atom instead of a list, so that a match on a non-list still behaves as the body would. Tests should compare the engine against the reference on both, with empty, non-empty and non-list arguments.